The game cannot yet be started in a chosen session mode, such as recording, from the command line. Users want that choice honored at startup, with a clear error and a non-zero exit when it is invalid. A recording written into a pipe whose reader has closed should not kill the game either.

Today main reads the parsed options, copies the program name, scale and fullscreen flag into the game, and then collects the remaining arguments, which it passes on and ignores. Nothing there lets the options choose what kind of session runs. I plan to move that decision into a separate helper that takes the game, the options and an error string, and returns false on failure. Keeping main thin matches how command parsing already lives in game/command_line.h. When the choice fails, main prints the message to std::cerr and returns 1 before the remaining arguments are collected.

Recording can go to a pipe. If the reader exits, the next write raises SIGPIPE, and by default that ends the process. I ignore SIGPIPE so the write fails instead. The recording code still needs a look to confirm it reports that failure and lets the game keep playing. A test should check that an invalid choice yields exit code 1 with the error printed, and that closing the reader mid-recording leaves the game running.